Reading and writing game data trips over anything in the data folder that isn't a plain file or folder. A recursive scan can loop forever on a symbolic link that points back up the tree, or wander through a link to somewhere outside the folder. A FIFO or device named like a data file can hang the reader or be treated as a file. Saving can follow a link or empty something that isn't a regular file. A mapped file that shrinks underneath us can crash the game. Only regular files inside the tree should be treated as data.

Today a folder entry carries only `isFolder`. `listFolder` derives it from `d_type`, or from `stat` on the joined path when the type is unknown or a link. Callers learn nothing else: a FIFO, a socket or a dangling link all look like "not a folder", which means "file". `openForReading` promises only to open an existing file, so a FIFO named like a level file could block in `open`. The header offers no way to tell whether two paths name the same folder, or where a link really leads. That is why a recursive walk has no way to notice a cycle.

I am replacing the boolean with a `PathKind` that follows links, plus a separate `isLink` flag. A dangling link then shows up as `Missing` instead of a file. The walker can also tell a real subfolder from a linked one. For cycles I want an identity made of device and inode, ordered with a defaulted `operator<=>` (hence `<compare>`) so it can sit in a `std::set`. Comparing canonical path strings would also work. But the identity check is what stops a walk from revisiting a folder through any route. `canonicalPath` serves a second purpose: keeping linked folders inside the canonical root of the walk. I don't want to stop following links altogether, because a link that stays inside the tree is probably legitimate.

For writing I need an open that never follows a link and only empties regular files. A refusal should be reported apart from ordinary failures, so the caller can say why; that is the `notRegular` flag. `newFileMode` exposes the mode a new file would get under the current umask. That is probably needed when a file is written elsewhere and renamed into place. `openForReading` must refuse anything that isn't a regular file and must never wait while opening. The `FileView` comment now records that lost pages read as zeros, which relies on the bus-error guard.

Callers also have to change. `fileExists` should mean a regular file only, and the folder walker in `data_root` has to use the new fields. Tests should pin down several cases. A link cycle yields each file once. A link leading outside the root is skipped. A FIFO named `.dat` is not opened and does not hang. A dangling link is listed as `Missing` with `isLink` set. Writing onto a link is refused and leaves its target untouched. A mapped file that is truncated afterwards reads zeros instead of crashing.